The MD5 batch hasher treats every vector path as having the same fixed lane count. On AVX-512 it therefore fills fewer lanes than the hardware offers, or on AVX2 it groups more messages than the kernel holds. The batch size should follow the active path, so that callers sizing their batches from it get the full width.

Today md5Lanes() returns 1 for the scalar path and md5_kernels::kMd5VectorLanes for any vector path. md5Messages slices its input into groups of at most that constant, whatever path is active. The comment about "one lane of sixteen" shows the single width everything assumed. Now that the AVX2 and AVX-512 kernels have different widths, one constant is wrong for at least one of them. The volume sender also sizes its traversal batch from md5Lanes(), so it needs the real per-path number.

I am switching on activeMd5Path() and returning kMd5Avx512Lanes, kMd5Avx2Lanes, or 1 by default. md5Messages reads md5Lanes() once and groups by that value. I could branch on the path inside the loop instead, but keeping the lane count in one function means the grouping and external callers cannot disagree. The scalar path, a group of one, and groups that fail fitsLanes still take the plain route. A test should check that each forced path reports its own width and that digests over 8, 16 and 32 messages match the scalar results.